When no script is open, for example after a reset, ticking a box in the hunting dialog is refused with a notice that the script lacks the setting's line. That message misleads the user: nothing is missing, there is simply no script. The user should be told that no script is open and that they should open one first. The box should stay unticked and nothing should be written.

Today an empty document goes down the same path as a script that lacks a run's lines. The switch is refused, and the notice names the setting: "스크립트에 '불타는 시체' 설정 줄이 없어 바꿀 수 없습니다." The tests encode this. One row in tickWithoutItsLineIsRefused_data ("Baal, empty script") and one in the bindings test ("empty script") treat an empty script as a missing-line case. withoutScriptNothingIsTickedOrWritten expects two missing-line notices. I want the empty case told apart and answered with "열린 스크립트가 없습니다. 먼저 스크립트를 여세요." The behaviour itself stays the same: the tick is still refused and the document is still not touched.

In the tests, the empty-script rows come out of the missing-line data sets, since they no longer produce that notice. withoutScriptNothingIsTickedOrWritten keeps checking that both boxes stay unticked and the text stays empty, but it now expects two no-script notices, one per refused switch. The main-window test should pin down the path a user actually takes: open a script, reset, open the hunting window, click Check41. It should then expect exactly one message with that text and an empty document.